When another process writes to the diary database while the app has it open, for example a second instance or a sync tool, the open pages never find out. Lists and the editor keep showing stale rows, and the editor can later overwrite the other writer's changes without anyone noticing. The app should notice commits made by other connections to the database it holds open read-write, and tell the pages, so they can reload and the editor can settle the conflict. It should also give writers that bypass the pages a place to announce what they wrote.

Right now AppDB opens the SQLite connection, and when it is writable it installs a WAL checkpointer as the worker's idle task. It then builds the repositories and DAOs. Nothing tracks whether the file changed under us. SQLite offers `PRAGMA data_version` for exactly this. The number it returns changes only when another connection commits, and our own writes leave it alone, so comparing it against the last value we read gives a clean signal of "someone else wrote".

I'll have AppDB own a DiaryChanges object, created in the constructor so `changes()` is always valid, even before open. After the checkpointer is set up on a read-write open, I reset `m_dataVersion` and read the version once to take a baseline. Because the optional starts empty, the first reading never announces. Then I register a periodic task on the worker that calls `checkDataVersion()` every `DiaryChanges::checkEveryMs`. Running it on the worker keeps all connection use on one thread, so `m_dataVersion` needs no locking. I'm not attaching the check to the idle task, because that slot already runs the checkpoint and fires only after a quiet spell, while the pages need notice at a steady pace. Read-only opens get no polling, matching the checkpointer. In `close()` the periodic task has to be cleared next to the idle task, before the connection closes, so nothing touches a closed database. NoteDao also receives the DiaryChanges pointer, so writers that go past the pages can announce their writes.

Tests should cover these cases. A second connection committing to the same file leads to exactly one announcement at the next check. Writes through our own worker cause none. Reopening the database does not announce a spurious change for the new baseline. A read-only open never polls.